The pause today only shows a dimmed or custom picture of the game, and there is nothing to do from it except resume. Players want a real menu while paused: one where they can change settings, look at their records, and pick a past game to watch again. Only games a person actually plays at a screen should count toward records. Scripted, piloted, replayed, turbo or headless runs should not be kept. A game chosen for watching should play with the player's own window and settings, and the watching run should not write output files of its own.

Right now RunGameOnData sets config.PausePicture to MakePausePicture, so the pause only draws a picture. The platform policy is moving to a menu: TPlayerPolicy routes keys, pointer, mouse button and pad input to Config.Menu while the menu is open, and acts on what the menu answers (settings, redraw, resume, quit). So the run has to build that menu and hand it to the platform config. I create a TInGameMenu from hooks.Records only when the run is not headless, since a headless run has no screen to show it on. It lives in a unique_ptr declared before the platform is made, because the platform keeps a raw pointer to it. The pause_picture include goes away and the menu header comes in.

Records need two shared rules that the desktop entry and the other front ends both use. PlaysLive says whether a person is really playing: no autoplay, no input file, no watch, no turbo, and not headless. WatchOptions takes the current options and turns them into a replay of a recording. It sets InputFile, resets the seed so the recording's own seed is used, and clears autoplay, watch and MaxFrames. It also clears the record dir, the audio file, the saved-input file and the summary file, so watching never overwrites what the player asked to save. Window and volume options stay as they are.

To keep a game in the records, the report has to say which level was played, so I fill report.Level from LevelInForce().Name just before RunProgram. Tests should check that PlaysLive is false for each excluding option. They should also check that WatchOptions clears every output and the seed while keeping the display options, and that a headless run gets no menu.